Several per-pixel routines in the Codex scans turn a flat cell index into a column and row with `i % w` and `i / w`. On 32-bit Arm, each of these integer divisions becomes a library call, and they run once per scanned pixel. One file already does this conversion with a single exact division through a local helper. The XF scans (wide, curvature, twist) should use that same cheap conversion, and produce exactly the same coordinates as today.

In XfWideV, XfCurv and XfTwis I take the level width from `m_level[m_xfLevel].width`. I then pass `i % w, i / w` to WalkAt or Twist. Each of those is an integer divide and a modulo, and on 32-bit Arm that means library calls, paid for every singular or classed pixel. The streamline code already solves this with a file-local `StCell`. It takes the row from DivTrunc and then gets the column as `i - y * w`, so there is one exact division and no remainder operation.

My plan is to move that helper into the shared header next to DivTrunc and rename it GridCell. Then the XF scans, the PI and IF routines and the streamline code can all use one definition, and nobody has to copy it again. I don't want to write `DivTrunc(i, w)` inline at each call site, because the x/y pair would still be computed by hand every time. The helper's comment should state the preconditions, `i >= 0` and `w > 0`. Under those, truncation and flooring agree, so `y * w <= i` and x falls in 0..w-1, exactly like `%` and `/` today. The streamline file loses its `StCell` and switches to the new name. In XfTwis and XfWideV the local `w` then has no other use, so I can drop it. In XfCurv, `c` and the rest of the body stay as they are.

The behaviour has to be bit-identical. A test should run each XF scan on a few levels whose widths are not powers of two. It should compare the ring results and strength bytes before and after the change, and it should include cells in the first and last column and on the last row, where an off-by-one in x or y would show. A direct check of GridCell against `%` and `/` over a range of i and w is also cheap and worth adding.